Choosing Send ICQ Message in a camlet viewer does nothing today. It should open a send-ICQ dialog that is already addressed to the camlet's owner. The subject and text typed into that dialog should still be there for the next message, even one sent from a different viewer.

At present main builds the TfrMain window and wires its closed signal to exit the run. Nothing in the program creates a send-ICQ dialog. The viewer's SendICQ action is also not connected to anything, so the menu item does nothing. I want a single TfrICQ to last for the whole run, so one created per viewer or per click is out: its fields would be lost when it closes. If TfrMain is the parent, the dialog is centred on the main window and goes away with it. Viewers are top-level windows with no owner, so none of them can be the parent. I create the dialog in main right after frMain and give it to the window with setIcqDialog.

TfrMain keeps a QPointer to the dialog and passes it to each viewer in ViewCamletClick. TfrView::SendICQClick does nothing if it has no dialog. A test should check that a viewer's SendICQ fills lInfo with the camlet name and ToUIN with the owner's stored Icq number.